Opening a registry hive file whose key lines name deeply nested paths is slow. The keys below a key are read only when they are first needed. Each time one of those key lines is read one level further down, the reader scans the line again from the start of its block to find where it ends. When a line's last name is reached, it also reads the whole line again. The cost therefore grows with nesting depth times line length. Each key line should be scanned only once. The resulting keys, the "too deep" problems and the malformed-line reports must stay exactly as they are.

Today a key line whose subkeys are still text sits under a key as a HivePendingBlock: the block index, where the rest of its path starts, and pathEnd, which stays 0 until the whole line has been read as one. When the pending lines are read, KeyLineOf takes only the block index. It resets pos_ to the block start and calls NextLine to find the line again. BelowSubkey then stores the entry one level lower with the same block, so the next level calls NextLine on the same text again. When the last name is reached while pathEnd is still 0, SubkeyFor probably reads the whole line once more to find where the path ends and to check depth. On a deep path, every level pays for a full scan of a line that was already read.

My fix is to remember where the line ends. HivePendingBlock gains a lineEnd, with 0 meaning not found yet. BelowSubkey records it as keyLine.start plus the text's size, because it already has the line in hand. KeyLineOf takes the whole entry. When lineEnd is known, it builds the Line directly from the block start and lineEnd, and sets pos_ just past the line, clamped to the block's end. Only the first key a line is read below pays for NextLine. I prefer this to caching Lines in the reader, because the entry travels with the key anyway and the extra cost is one size_t.

For the last name, if step ended and pathEnd is still 0, every earlier name on the line was already read below the keys that lead to parent. The path ends at keyLine.start plus step.next, so I can pass that to SubkeyFor and skip the full-line read. Skipping it also skips the depth check it probably made. So I check it here: if DepthOf(parent), counted by walking parent links to the root, is at least kMaxHiveKeyDepth, the line gets BadBlock with TooDeepProblem and nothing is made. The old `else if` that bound the child becomes a plain else, which skips to the next entry when there is no child. The behaviour for a null child stays the same. The two places that build entries for BelowSubkey pass an explicit 0 for lineEnd, and BelowSubkey fills it in.

There are edge cases to check. Setting pos_ to lineEnd + 1 assumes a single newline character. If NextLine strips a "\r" as well, pos_ could land on the '\n', so I need to look at how NextLine trims line ends before trusting this. The last block ends at the end of the text, which is why pos_ is clamped with std::min. Lines whose part ends in an escaped backslash go through the lastPart shortcut, and their line end must still carry through BelowSubkey. DepthOf walks the parents on each call, but only once per line's last name, so that cost is bounded.

Tests should compare the keys and problems before and after on several inputs. One is a path exactly at kMaxHiveKeyDepth and one a level past it, which must give the same too-deep problem as before. Others are the last line of the file with and without a trailing newline, CRLF line endings, key lines with trailing "\\\\" names, and malformed lines found only at a deep level. A long deep path should also finish in roughly linear time.